The convergence test with two installations editing the same records at once only checks that both end up holding equal records. It never checks that what they converge on is consistent, so both sides could agree on records that point to things neither side still holds, and the test would pass. The test should also fail on such dangling references, so convergence means a usable state and not merely identical data.

Today the loop runs kChanges steps. Each step calls Step on editA and then editB, asserts that both Failures lists are empty and joins them into the message, then calls QCoreApplication::processEvents so each side receives what arrived in the meantime. After the loop, WaitFor compares lastA and lastB, and the test checks that the Journal has rows. Equality is the only check on content. If a record on both sides refers to a key that was deleted, or was never delivered, on both sides, the test still passes. I want one more expectation after the equality check: Dangling(lastA) must be empty, and the message should list the offending entries. Since lastA equals lastB at that point, checking one side is probably enough. Dangling is a helper I still need to write or confirm in the fixture.

The step-and-pump body probably recurs in other tests in this suite. I will move it into a fixture helper, StepEach, that takes the list of editors. It steps each one, gathers their failures into a single QString, and pumps events. Then the loop body becomes one ASSERT_EQ against an empty QString, and the failure text shows the gathered failures as the value that differs from the empty QString, not as the plain joined message it was before. The helper must keep the order the current code uses: all editors step first, failures are checked next, events are pumped last. Otherwise the interleaving changes and so does what the test exercises.